When the site answers a page with an HTTP error such as 404, the driver needs to report that failure with the site's own error message. It must not look for page elements on an error page as if it were the expected page. The web engine reports the error status only once the load has ended, not when the document is parsed, so both the waiting and the test have to match that timing.

In the end-to-end test, one call to navigate on the page driver is expected to come back already marked LoadFailed with HttpStatus. The engine only reports an HTTP error status at the end of the top-level load, after the page's style sheets and scripts, and the document itself counts as arrived once parsed. So the page can arrive first and its failure come later. I am keeping navigate as the arrival of the parsed page. The driver will record the load failure from BrowserHost's loadFailed, reset it on loadStarted, and offer an explicit wait for the load's end within the wait limit. It will also expose the recorded failure.

The test should pin down four things. The navigation arrives. Waiting for the load's end returns LoadFailed with HttpStatus and the exact French 404 message. A lookup for the telephone link on the error page gives -1. The recorded failure is set. The existing bound of under 10000 ms stays. Moving the quota page setting into the site-specific code is a separate matter.